Two test suites each carry their own nearly identical fake app handle: one in the commands tests and one in the install tests. The fake stores events, serves the app config and package, and opens stores from a temporary folder. Keeping both copies in sync is error-prone. Both suites should use one shared fake, with the same behaviour they rely on today.

The commands tests define `FakeApp`, a final `AppHandle` that builds its config from `app_config()` and sets the package name and version from it. It records each `emit` into an `events` vector and opens stores through a `shell::StoreCollection` rooted at the given folder. The install tests' `RecordingApp` is the same class plus two additions. One is a `store_error` optional that makes `store()` fail, and the other is `event_texts()`, which joins each event name with its dumped payload. The duplication is the whole problem.

I'm moving the fuller class into a shared header, `recording_app.hpp`, under `test_support::RecordingApp`. Each suite keeps its local name as an alias, so `FakeApp` and `RecordingApp` stay valid and test bodies don't change. I keep the superset, because the commands tests never set `store_error` and leaving it unset keeps the old `store()` path. The shared file still needs adding to the test build, probably with its includes (`<optional>`, the store header). The existing suites compiling and passing unchanged is the check.